CIMProperty's tests cover little beyond naming and key detection. How a property behaves as a value is barely pinned down: what null means, what copying and assignment keep, whether copies stay independent, and whether an instance keeps its own copies. The property's storage is about to be reworked. Without tests, that rework could quietly change what null means, let copies share changes, or break under threads. I want tests that fix today's observable behaviour, so that any representation has to keep it: a null property, independent copies, safe self-assignment, concurrent use of copies, and instances that hold properties by value.

Today a CIMProperty is a handle. It holds a pointer `m_p` to a shared `Data` record with name, value, type and qualifiers, and its copy operations come from `OW_STANDIN_DEFINE_HANDLE`. Reads go through `impl::read` and writes through `impl::write`, and both refuse a null handle under the class name. The default constructor allocates a `Data` with an empty name and a CIMNULL value. The CIMNULL constructor leaves `m_p` as nullptr, so null means "no record". I am replacing this with member-wise storage: the name, value, type and qualifiers become direct members, with an explicit flag for null. The existing tests would not notice if that move changed the semantics, so I am writing the tests first, against behaviour rather than layout.

The most fragile point is null. Once there is no pointer, it is tempting to infer null from empty fields. So one test builds a property, sets its data type and value to CIMNULL, clears its name and qualifiers, and requires it to stay non-null and equal to a default-constructed one. A `CIMProperty(CIMNULL)` must still be false. Every accessor and mutator must throw on it, including setters given a null value and `toString`, `isKey` and `isReference`. A setter that throws must not bring the property to life. Null compares equal to null and unequal to a default property in both directions. Copying and assigning carry nullness in both directions. `CIMInstance::setProperty` and `updatePropertyValue` must reject a null property without changing anything, and a property with an empty name must not be confused with null.

Copies are the next concern. Under the handle, copies share one `Data` until someone writes, so independence depended on copy-on-write. With members it depends on each field's own value semantics. Strings matter most here, because long texts share a body and short ones sit inline. I run copy, assignment and the reverse case (the source changes after copying) over names and texts of several lengths. The lengths are empty, one byte, 16, 23, 24 and a long one, meant to fall either side of where a short string could move to the heap. Self-assignment, and assignment from a temporary copy of itself, must keep every field. A helper `holds` checks the name, value, STRING type, qualifier count and key-ness together, and `fullProperty` builds properties with every field set.

Threads come next. Several threads copy one shared const property, change name, value and qualifiers on their copies, assign one copy into another and clear the qualifiers on the source copy. The shared property and each copy must come out exactly as expected. Any corruption is counted in an atomic so the check runs outside the threads. This needs `<atomic>` and `<thread>`.

Finally, CIMInstance. I grow an instance to 40 properties with alternating name lengths and one key. Insertion order and case-insensitive lookup must hold. Property arrays taken out of the instance or passed in must be copies. The key list needs its own test: it must hold copies, follow `setProperty` and `updatePropertyValue` on the key, and drop the entry when the property is replaced by a non-key one of the same name differing only in case. Replacing it must also keep its position in the list. A copy of the instance must not see later changes. The existing `keyProperty` and `names` helpers in this file probably suffice.

These tests must pass against the present handle too, which shows they pin down behaviour and not the implementation. The implementation change then has to keep them passing.